When the program closes while a report e-mail is being sent, the close can hang. A slow or silent SMTP server keeps the send waiting until its connect and transfer time-outs run out, and that waiting happens inside the mail library. Closing the program should end any send in progress within moments, whatever the server does. Sends attempted after that should fail at once with a clear error rather than connect.

Today send_mail takes the settings, sender, recipients and message and runs the whole transfer to its end. Nothing another thread does can cut it short: only the connect and transfer time-outs bound it. The scheduler's destructor joins every report thread, so a send waiting on a silent server delays the exit. Checking a flag between steps would not help, because the wait sits inside libcurl: the greeting, a reply, even the goodbye of a closing connection.

So I'll add a MailStop object that send_mail takes as an optional last argument, defaulting to nullptr so existing callers still compile. It holds a mutex, a stopped flag and the list of running transfers. stop() wakes each transfer's multi-handle poll and shuts its sockets. The transfer loop then returns, and send_mail throws SmtpError ending "stopped at exit". resume() clears the flag. The tricky part is the lifetime of a transfer. A transfer must register and unregister under the lock, and drop its socket callbacks before it leaves the list, so stop() never touches a freed transfer or a closed descriptor. Tests should pin down two things: a send to a server that stays silent ends promptly after stop(), and a send started while stopped fails before it connects.